The generator test keeps its own hand-built list of the files the asset pack must hold, separate from the game's asset table. Any file the game starts loading can go missing from the pack without the test noticing. The test should check against the game's own list.

Right now WritesEveryFileTheGameLoads builds its expected list in two ways. It loops over media_files::kModels, kTextures, kSounds and kMusic, adding folder prefixes, and it also names literals for video2.wmv, Font/fonts.png and Model/bg1.png. Those arrays are now derived from kAssets, so the test is only indirectly tied to the table, and the literals are a second copy that can go stale. The stage script that mkmedia now writes is probably one such file the old list would miss. I'll iterate kAssets directly and insert each asset's file, which already carries its folder.

Settings assets must be skipped, because the game writes the high score itself. Several table entries may share one file, since FileNames deduplicates, so I'll use a std::set and check each path only once. Model/bg1.png is the picture the bg1 model refers to, not a table entry, so it stays as the one extra. The Preload test and mkmedia's own whole-pack check use the same rule, and all three should agree.